The case-insensitive paths for GBK text in LocaleCollation decode a character and then fold it, as two separate steps per character. Folding to a buffer, comparing for folded equality and writing simple sort-key prefixes all sit on hot paths such as comparisons and index key building. Each step costs a decode and then a second table look-up. These paths should fold each GBK character with a single look-up. Results must not change: decoding must still match DecodeGbkAt exactly, including invalid pairs, lone lead bytes and trailing bytes, and characters that fold to more than one unit must still be reported as expanding.

Today ForEachFoldedUnit, FoldedEqual and KeyWriter::SimpleKeyPrefix all fetch GbkDecodingTables() and Folds(), then compute each unit as folds.unit[DecodeGbkAt(decoding, text, i)]. So every character costs a call into the decoder, which handles lead bytes, pair look-up and fallback, and then an indexed read into the fold table. The fold of a given byte sequence never changes, so the two steps can be joined into one table built ahead of time.

My plan is a FoldedGbk structure holding two arrays of char16_t: one with 256 entries for single bytes and one with 0x10000 entries for byte pairs. I fill it once, lazily, behind a function-local static, the same way Folds() already works. That gives thread-safe one-time construction and an immutable table afterwards. Each pair entry is folds.unit applied to decoding.pair[p] when that is nonzero, and 0 otherwise. I use 0 as the "not a character" marker. It does not clash with a real fold, because a pair never decodes to U+0000. The single entries I build by calling DecodeGbkAt itself on a one-byte view. That way, whatever the decoder does with a lone byte (ASCII, a lead byte at end of text, an invalid byte) carries into the table exactly, and I don't have to reimplement that logic.

The per-character step, NextFoldedUnit, reads a byte. If it is 0x80 or higher and another byte follows, it tries the pair table. A nonzero hit consumes both bytes. Otherwise it falls back to the single table and consumes one byte. This matches the described contract of DecodeGbkAt: when the pair is not a character, the lead byte decodes on its own and the next byte starts the next character. I still need to confirm that DecodeGbkAt really behaves that way. Two cases matter most. If it ever consumes two bytes for an invalid pair, or if it treats 0x80 or 0xFF specially as single characters, my table would disagree with it. If the pair table is indexed only for valid lead bytes, then the 0 entries still fall through correctly. kExpands passes through both tables unchanged, so callers keep their ICU fallback.

I considered an alternative: keep DecodeGbkAt and just hoist the table fetches. That saves nothing per character. Another option would be folding into the decoding tables themselves, but other code probably needs the unfolded decode, so a separate table is cleaner. The cost is 128 KiB for the pair array plus a small single array, built once on first use. That seems acceptable for a process-wide table.

The three call sites only change how they obtain u. The surrounding logic stays as it is: the kExpands early return, the whole-string ICU comparison in FoldedEqual, and the SimpleKeys code lookup. The buffer-size reasoning in SimpleKeyPrefix still holds, because the number of characters still cannot exceed the number of bytes. I still need to check for any other callers of folds.unit over DecodeGbkAt that should switch over as well.

Tests should compare the new path against the old composition across inputs. The most valuable check is exhaustive: every single byte, and every two-byte sequence, both on its own and followed by an extra byte, with unit sequences and consumed lengths matched against DecodeGbkAt plus Folds. Beyond that, I want cases for a lead byte at the end of text, an invalid trail byte after a lead byte, ASCII case folding, a character that expands (FoldedEqual must still match its expanded form), and SimpleKeyPrefix giving byte-identical keys on mixed ASCII and GBK strings.